Several host-config dialog test fixtures each build the same "gateway" small-router device by hand in their own SetUp. The copies have already drifted: one has wlan0 and one does not. The tests should share one standard device definition so they stay consistent and are easier to maintain.

Today HostConfigSteadyRatesTest::SetUp calls DialogTest::SetUp and then creates a ScriptedDeviceNetwork. It sets sysName to "gateway" and sysDescr to "A small router", adds lo and eth0, and builds a FakeHostConfigOwner. HostConfigTest does the same work but also adds wlan0 at 54000000. I am putting one helper, setUpSmallRouter, in HostConfigFixture and using it from both fixtures. The helper is templated on Network and uses the fuller interface set. A shared base SetUp override was another option, but an explicit helper lets a fixture that needs a different device just skip the call.

For the steady-rates tests the device now has wlan0 as an extra interface. I still need to check that TheBoxShowsAndKeepsTheSensorsRule and its neighbours do not count interfaces or depend on which one comes first. The helper relies on Network having values and addInterfaces, so it only compiles for a ScriptedDeviceNetwork-like type. The existing tests should keep passing unchanged.